Sliver removal in the mesh improver assumes that every face used by only one tetrahedron lies on the solid's outer boundary. Meshes that the clip filter has added points to can break that assumption: they may have cracks inside the solid, where two cut tets meet at points of their own and leave internal faces used only once. Sliver removal can then flip or clear such faces, or flip a surface edge, and stack tets across a crack. Callers handling such meshes need a way to keep these faces in place, while uncut meshes behave as they do now.

Today `remove_slivers` takes the points, the tets and a tet budget, and `Work` runs three operations. Edge removal collects the ring around an edge. If the ring is open, meaning it has one more entry than there are tets, it treats the edge as a surface edge and accepts the flip whenever `in_one_plane` says the two boundary triangles are coplanar. Face removal swaps a face for an edge across the two tets that share it. Vertex insertion grows a cavity and counts the `bare` faces on its rim. All three take faces used once to be true boundary. In a cut mesh that is false: a crack inside the solid looks like boundary, and a flip through it can join tets that should stay apart.

Callers already know which vertices are boundary or cut points, because the improver keeps `m.locked` for its swaps. So I'll add an optional pointer to a byte vector, `protect`, with one flag per input point, defaulting to null. That leaves every existing call unchanged. Flags are better than handing over an explicit list of crack faces: the caller already has them, and the swaps use the same rule, a face of three locked vertices stays. Points that sliver removal inserts itself get ids at or above `n_input_`, and they count as unprotected. An input id beyond the length of the vector counts as protected, which keeps a short vector on the cautious side. `face_protected` returns false when `protect_` is null, so the unprotected path keeps its current behaviour.

Edge removal is the subtle part. On a protected mesh I refuse every open ring outright, even a flat rhombus that `in_one_plane` would accept. The reason is that a surface edge may sit on a crack, and coplanarity says nothing about whether both sides belong to the same piece of the solid. For closed rings I refuse when any triangle (a, b, r) is protected, because removing the edge deletes every such triangle. Face removal refuses when the face it would remove is protected.

Insertion needs care in two places. A side of the cavity whose face is protected must not be opened to grow the cavity, so `can_open` also requires that face to be unprotected. Faces that end up inside the cavity, closed between two member tets, would disappear when the cavity is retetrahedralised. I count protected ones in `closed_protected` and treat a cavity as `whole` only when that count is zero, just as `bare` faces already block it. I think that is enough. The rim faces stay, since the new tets are built on them.

The header comment needs to describe the new parameter, the convention for ids beyond the flags, and why it exists. In the improver I pass `&m.locked` only when the clip mask actually marked something, so uncut meshes keep edge flips on the surface. That relies on `m.locked` being byte-typed and covering the input points, which I still need to confirm.

Tests should pin down the edge removal case with all corners protected, where face (2,3,4) is not made and three tets remain. They should also cover a case where one end of the edge is unprotected, where removal goes ahead and leaves two tets, which shows the rule is per face rather than global. Finally, a flat rhombus with an all-zero protect vector should not flip, even though no face is protected, because open rings are refused on any protected mesh. `run_checked` gains the pointer so that its invariants still get checked.